The "everything engaged" parameter setup is written twice: once in the test helpers and once, with raw string IDs, in the processing benchmark. The two copies can drift apart. Tests and the benchmark should share a single definition of the engaged state, so that both measure the same configuration.

Today the test helper header defines engageEverything, which sets transformer on, saturation 12 dB, soft on, amount 1, threshold -24 dB, low cut 80 Hz, air 6 and lift 6 through the Parameters name constants. The benchmark keeps its own setParameter and repeats the same eight values using literal IDs such as "tract" and "gain". Nothing ties the two together, so a later change to one leaves the other measuring something different. I will move the function into one small header that both include, keep it in namespace test, and call test::engageEverything from the benchmark. That header probably needs its own setParameter-style helper, or it should reuse the one here, so I need to check that the names don't collide once this header includes it.

A test should pin down that, after the shared call, every engaged parameter reads back the intended value through getParameter.